Every section parser for block bodies (snapshot, reverb, subtitle, wave) repeats the same boilerplate. Each one builds an empty value, runs the line reader with a lambda that captures it, checks for an error, and then returns the value. This should be one shared path, so parsers stay short and cannot drift apart in how they handle errors.

Today `read_body_lines` walks the body lines. It trims each one, skips blanks, and numbers lines from 1 with blank lines counted. It calls `read(line, number)` and wraps the first error as boxed or at-line. Because it returns only `Ok`, every caller keeps its own local value, captures it by reference in a lambda, checks `read`, and returns the value. `SnapshotSection::parse` repeats that frame just to forward to `apply_snapshot_entry`. I will make the helper own the value: a template that default-constructs `Value`, calls `apply(value, line, number)`, and returns the value or the wrapped error. This is better than keeping the lambdas, because the per-line functions such as `apply_snapshot_entry` already take the value as their first argument and can be passed in directly.

Subtitle and wave need named per-line functions in place of their inline lambdas. Subtitle sorts only after a successful parse. Tests should pin down the unchanged line numbering, the Boxed versus AtLine wrapping, and the rule that no value comes back on an error.